The main window reaches into the meter's internals all over the place. It stops the main timer, clears the port's receive handler, closes the port quietly, fills the port list and selects a device, and hands the link and the state to the panel separately. Every window that talks to the meter has to know that wiring and get the teardown order right. The meter should own its start-up, port choice and shutdown, and windows should simply be given the meter.

Right now TfrmMain's destructor disables m_meter.mainTimer() and clears the port's rx handler by hand. FormCloseQuery disables the timer and then wraps m_meter.port().close() in quietly. FormCreate fills PortList entries from portsPresent(), selects index 0 and calls link().selectDevice(). Meter::connectMeter repeats that same port-list dance, so the sequence already lives in two places and will drift. I want one usePorts call that takes the list and does the selection. I also want one close that stops the watchdog and closes the port without raising. Both main-window paths would use them, and BusyWait stays after close in FormCloseQuery. TfrmPanel should take the Meter itself and pull state() from it. Its key sends would go through Meter calls, so the panel stops wrapping link calls in quietly itself.

I'd rather not keep passing a bundle like ServicePieces, because that still spreads timer and port handles into every dialog. The menu actions need a look as well: erase, setup, calibration and recall should take the meter, and download should move into Meter. A test should pin down that close can be called twice, once from FormCloseQuery and again from the destructor, without an error. It should also check that usePorts with an empty list leaves the meter in a state that can still start.